In a watched number box, a clerk who types an invalid number and presses Enter gets the refusal message twice. Enter checks the box and tells the refusal. The message then takes the focus from the box, so the box counts as left, and the check run on leaving tells the same refusal again. The clerk should see one message per refused text. A box left with a text that was never checked, or that was changed since its last refusal, must still be checked on leaving. The box keeps the focus and selection after a refusal, as it does now.

Today SurveilleNombre connects editingFinished to a deferred call to ControleNombre. That call runs one event-loop turn later, and only if the box is still visible, enabled and not read-only. ControleNombre refuses in two places. One is the branch that compares the text with the guard's earlier value, which calls MsgBox with text 3211. The other is when ControleTexteNombre returns nothing. On either refusal it puts the focus back on the box. When Enter has already run that check, the message box steals the focus. editingFinished fires, the deferred check runs on the same text, and the refusal is told a second time.

I want the box itself to remember the text it last refused. ControleNombre stores the refused text as a property on the box in both refusal paths. It clears the property when the value passes. A small dejaRefuse helper compares that property with texteBoite(Boite), and the deferred check is skipped when they match. I prefer comparing the text to a plain "just refused" boolean. The decision then depends on what the box holds now, so a boolean left set by accident cannot mute a later, different mistake. I also clear the property on textEdited, so any keystroke by the clerk makes the box eligible again. A text written by code that differs from the stored one fails the comparison anyway. The helper is declared early and defined after GardeSaisie because later code uses it, and it relies on texteBoite.

Edge cases: the clerk types an error, presses Enter, then types the same text again. textEdited has cleared the mark, so leaving checks and tells again, which is right. A refusal that came only from leaving the box also stores the text. If the clerk comes back and leaves without editing, nothing is said again. I think that is acceptable, since the text is the one already told. I still need to check whether the MsgBox call lets the zero-delay timer run before the property is set. If it can, the mark has to be stored before the message is shown.

A test should cover three things. Enter on an invalid number followed by losing focus gives exactly one message. Editing the text, then leaving, gives a fresh check. A valid value clears the mark.